Opening the capture window blocks until the accurate account's token request returns, so the window appears late or hangs on a slow network. Each recognition also runs on a token snapshot that may have expired. The window should show at once, and recognitions should get a current, valid token.

Today `created` calls the blocking `fetch_access_token`, and the window only shows after it returns. The result is stored in `CaptureState::access_token`, and each `RecognitionJob` carries a shared snapshot of it, so a worker sends whatever token was fetched at that opening. If the fetch failed, the snapshot is empty. If the token was refused, nothing refreshes it. I want the token fetched on a worker through `prefetch_access_token`, and recognitions should ask a token source for the current token, waiting for it if it hasn't arrived.

So the job keeps only the mode, the image snapshot and the panel. The `access_token` field goes, and so does its mention in the header comment. Tokens now live with the service context, and on refusal (service codes 110 or 111) the code can ask for a fresh one. Callers that build jobs with a token have to stop setting it. The test helper `job_for` loses its token parameter. Tests should pin down that a recognition started before the prefetch finishes waits for the token and then uses it, and that a refused token leads to a refresh.